On the 号码关联 (number linkage) page, double-clicking a row in the linkage grid does nothing. Users expect a double click to open the detail window for that series, as it does elsewhere, so they can inspect a linkage result without leaving the page. The page should open that window on double click when the application supplies one, and should silently do nothing when none is provided.

The page already handles key presses and mouse enter/leave on the grid through ESG_LinkKeyDown, ESG_LinkMouseEnter and ESG_LinkMouseLeave, but it has no handler for a double click. It also gets its other outward window, the expression manager, through an injected SchemeWindowOpener pointer that defaults to nullptr, with the rule that nothing opens when none is set. I follow the same pattern. I forward-declare a SeriesDetailOpener, keep it in a member that defaults to nullptr, give it a small setter beside setSchemeWindowOpener, and add an ESG_LinkDblClick slot next to the other grid slots. Injecting the opener, rather than having the page build the detail window itself, keeps the page free of that window's dependencies and lets tests run it without one.

In the implementation, the handler has to return early when the opener is null. It probably also has to ignore a double click on a header or on an empty grid, where no row is current. Whoever builds the page still needs to call the setter, and the grid's double-click signal has to be connected to the slot. Tests should check that a double click with no opener is a no-op, and that with a stub opener it is asked to open the series for the clicked row.